The Qt painting code and the scene-building code no longer match the project's C++ formatting style. Short switch cases are packed onto single lines, and long calls and initialiser lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore causes churn. The source should be brought into line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

In PlacedText, the two switches over label.anchor put short case bodies on the same line as the label. Examples are "case scene::Anchor::BottomLeft: break;" and "default: x -= size.width(); break;". In PaintPicture, the QPen construction wraps its last argument onto a third line, though Qt::RoundJoin fits on the second. The sibling picture-building files have the same issue in the opposite direction: braced initialisers for labels and polygon points are bin-packed on a few lines where the formatter wants one element per line. All of this suggests the formatter configuration is stricter now, or that these files were never run through it. The cleanest fix is to reformat each affected file to the formatter's exact output. Hand-picking a style risks a second round of churn.

This is purely whitespace and line breaks. The anchor offsets stay as they are: nothing for the left and top anchors, half the width or height for the centred ones, and the full size by default. The pen colour, width, dash choice, cap and join also stay the same. I still need to check that the scene files compile identically and that no case fall-through was altered by accident. No new test is needed. Existing rendering or placement tests should pass unchanged, and a formatter check in CI would pin this down.